The SMTP and IMAP clients each declare their own connection-settings struct, holding host, port, extra CA file and timeout. The two copies differ only in the default port. Callers and tests must build and convert between two near-identical types. One shared settings type for both clients is wanted, so the fields and their meaning stay in one place.

Today the SMTP header defines SmtpOptions with host, port (994 by default), ca_file and timeout_seconds. The IMAP header defines ImapOptions with the same fields and a default port of 993. Test fixtures build each one separately from the same server data. I could keep both and add a conversion, but that keeps the duplication. So I'm moving the shared fields into one ServerOptions type in its own header, which both headers include. SmtpClient will take and store that type instead of its own struct.

The per-protocol default port has to go. Callers that relied on the defaults now need to pass a port explicitly. I still need to check the settings code that fills these structs. The IMAP header, its constructor in the .cpp and every test that names SmtpOptions or ImapOptions need to change as well. The tests should show that both clients accept the same type, including the case where ca_file is cleared.